When OSNOVKA.INI can be written by users other than its owner, we still read it. Only an editor or keyboard program named in it is refused, each with its own box, and every other setting in the file is applied. An INI that names no program is taken at face value. That is inconsistent: a file that does not count should not count for any setting. The whole file should be ignored, the program should run on its default settings, and one error box should name the file and say why it is not used.

Today `read_settings()` judges OSNOVKA.INI with `check_file` and reads it through the same descriptor with `ini_read_open`. It builds the `Settings` from everything in it. Only afterwards, if the file was refused, does it set `editor_refused` or `keyboard_refused`, and only when the "editor" or "tastatura" key is non-empty. Each caller then explains the refusal its own way: "Program za pregled teksta nije pokrenut:" for the editor, "Tastatura nije pokrenuta:" for the keyboard. Every other value from a file that others may write is still used. Each new key that names a program would need its own refused field and its own message.

I want the rule to sit where INI files are read. `read_settings()` becomes a call to `read_settings(ini_read(OSNOVKA_INI()))`. `ini_read` probably already carries the check and hands back empty content for a file that does not count, so the defaults follow on their own. That also removes the need for `unistd.h` and the trusted-files header here. The per-key refused fields probably go away, and `LISTAJ` and `TASTATURA` need a look so they stop relying on them. The one box that tells about the ignored file should start with "Podešavanja iz ovog fajla se ne koriste," and "program radi sa podrazumevanim podešavanjima:". It then gives the file with its reason and the line that only the owner or root may change it. There may be more lines after those four, so the test should compare only the first four.

Edge cases change with this. The case of an untrusted INI that names no program no longer needs its own check, because the whole file is ignored either way. A symlink to `/dev/zero` is ignored because every user may write it, so it is never read. A device only its owner may write is still rejected as not a regular file. Writing settings, such as the stored window size, must not go into another user's file or replace it with our own copy. The box should be shown once, probably through `refused_shown`.

In this test I pin down three things. With the file writable only by its owner, `read_settings().editor` equals the configured editor. After `chmod` 0666 it is empty. `LISTAJ` then runs nothing, shows the error box, and shows the text "red" in the library's viewer. The keyboard test should expect the same box and then a search for the default keyboard.